Constructing the toolbar strip also starts application-wide work: warming up after the first paint and handing freed memory back as windows close. Any code that builds a toolbar gets this, even when it only needs the widget. This policy should apply only when the application actually starts.

Today the frmToolbar constructor calls WarmUpAfterFirstPaint(this, context) and ReturnFreedMemoryAsWindowsClose(this) right after setting its size and accessible name, before buildLaunchers and buildTrayMenu. Because that lives in the constructor, every frmToolbar brings both behaviours with it, including one built in isolation. Both are process-level policies about warming up after the first paint and how memory is handled. They are not part of what the strip is, so they belong where the process is set up. I'm moving both calls, and the comment explaining the memory return, into StartProcedure right after the toolbar is constructed. That file now includes app/warmup.h, and frmtoolbar stops including it.

One ordering change follows. The hooks are now installed after buildLaunchers and buildTrayMenu rather than before. The warm-up waits for the first paint, which should still come later, but I need to check that neither function relies on being attached before the children exist. I also need to confirm that StartProcedure is the only place that should get this behaviour. A test should check that a bare frmToolbar installs neither hook, while the startup path still does.